The SDK test double needs to hand out some row fields with a type other than the one the fixed row layout gives them. The landscape's `field_types` setting is what changes such a type. Today the CSV row parser converts every column into its binary row field. Once a field is retyped, the original text of its cells is lost: a value that does not fit the layout type gets converted or rejected, and the test double cannot deliver it. The parser should also be able to keep the raw text of chosen columns per row, with the line each record starts on, so the double can deliver them with the changed type.

Right now `ParseCsvRows` reads the header, maps each column to a `FieldSpec` of the layout (or to nothing), and for each record `AppendRow` blanks the character fields. It then calls `PutField` on every mapped column. A field whose type the landscape overrides still goes through `PutField` under its layout type. The double then only has the converted bytes, or a conversion failure, and not the text it needs to present the value as the new type. The fix is to let a caller name the fields it wants as text and to collect their cells beside the row bytes.

I'll add an overload of `ParseCsvRows` that takes a `CsvTextColumns` holding the field names, per-row cell vectors and per-row record start lines. The existing four-argument form forwards with a null pointer, so current callers behave as before. I considered converting everything and re-rendering the bytes as text later. That fails because the value is lost when it doesn't fit the layout type. A separate parse pass only for text columns would duplicate the CSV record handling. Threading an optional out-parameter through `AppendRow` is the smallest change. For a text column, `AppendRow` stores `record.fields[c]` at the matching index and skips `PutField`, so the row field stays 0 or blank. `TextIndex` is a linear search by name, which is fine given how few names there are.

Edge cases come next. Each delivered row must get exactly one cell vector, sized to `names` and default-empty, even when the file lacks that column. So I push the vector and `record.line` before the column loop. On a fault, `fail` already truncates `rows->bytes` to its old size. It must also shrink `cells` and `lines` back to the count recorded on entry, so the two structures stay in step across appended parses. A name that matches no header column simply yields empty cells. Unmapped columns are still skipped.

The header needs to declare the struct and the overload. The landscape parser and the test double will fill `names` from `field_types`. Tests should cover these points. A text column leaves its row field zero or blank and keeps the exact cell text. A missing column gives an empty string. `lines` matches each record's starting line, including quoted multi-line records. A failing parse after a successful one leaves `cells`, `lines` and `bytes` as they were before it. The old overload's output should not change.